The editing tests call members of the content editing view directly: attachToPoint, vornick_initiateFragmentCompletion, vornick_checkSpelling, deferredInsertProposedText, ignoreSpelling, clearAttachmentPointsInWebFrame and mainFrameAttachmentPointElement. That ties the tests to these members being public, so the view cannot narrow its interface without breaking many test files. The WordPress block post editing tests, and the other editing suites that use these members, should reach them through one dedicated test-only route. The view can then keep them internal while the tests go on checking the same behaviour.

Today the block post editing fixture attaches to the body with view->attachToPoint(u"body", VornickAttachmentType::SingleElement, nullptr) inside ASSERT_TRUE, then sets the WordPress-blocks fragment set and clears the target range. The completion-list test opens the list with view->vornick_initiateFragmentCompletion(nullptr) in two places: once for the caret inside paragraph text, and once inside the checkUndoableStep lambda. Both calls reach straight into the view. The spelling, text input, attachment point and overlay tests do the same with other members, so any effort to make these entry points non-public stalls on the tests.

I'm routing these calls through a test peer, VornickContentEditingViewTestPeer, in tests/editing. Each static method takes the view by reference and forwards to the member, so every call site becomes Peer::method(*view, args…) with the same arguments and return value. I prefer this to a friend declaration for each test fixture, or to public "ForTesting" wrappers on the view itself. The peer keeps one friend grant in the view and keeps test names out of production headers. In this file only the include and three call sites change. The rest of the test flow, including fragmentCompletionUIController, setSearchString and setTargetRange, still goes through the view's existing interface.

Other things must change in step. The peer header needs a static forwarder for each member the suites use. The view's header must befriend the peer. The same rewrite has to land in the spelling, text input, attachment point and overlay test files. Behaviour must not change, so the existing assertions are the test: the attachment must still succeed, the controller must still be shown after initiating completion, and the undoable step must behave exactly as before.